Each set of kept stretched pictures makes its own full-size scratch surface. A drawing thread creates new graphics for every batch of components it draws, so a target-sized surface is made and cleared again and again. That costs more than the stretches done on it. Stretching should reuse scratch space across those graphics instead, and the pixels must still match plain drawing.

Today KeptPictures owns m_scratchSurface and m_scratch. Scratch() lazily creates an ARGB32 image surface of the current size, at least 1 by 1. UseSurfaceSize destroys both when the size changes, and the destructor destroys them as well. Since graphics are rebuilt per batch on a drawing thread, each new KeptPictures pays for a fresh target-sized surface. The fix is to make the scratch belong to the thread rather than to the instance. I will put a thread_local holder in the source and drop both members from the class, along with their cleanup in the destructor and in UseSurfaceSize. A single cached size would thrash when two canvases alternate, so I keep two entries. On a lookup I match width, height and a healthy cairo status, and on a miss I replace the entry used least recently. If surface creation fails, Scratch() still returns null.

Because the context is now shared, its header comment must say that it belongs to the thread and holds only until the next call on that thread. Callers probably already treat it as scratch whose contents are undefined. A test should draw canvases of three sizes in turn, which is more than the two cached slots, over two rounds at shifted translations so each picture is stretched again. It should then check that every pixel in the drawn part matches a plain DrawImage.